The fault-injecting Env used in tests doesn't cover the new ways the code reaches the disk: opening a folder by descriptor (including the state folder), acting on entries through it, and asking whether a file has a hole before a given offset. Calls made that way are not recorded and can't be made to fail, and a folder sync isn't seen by the power-cut model. So the crash and error tests no longer test the paths the code actually takes. They should, with each call failing the same way as the Env call of the same kind.

The fault Env wraps a base Env. For every call it makes a record with Enter(), which may hand back an injected Fault, and it turns that into an error with FaultEnv::Injected, passing a system-call name and a path. Files it opens are FaultFile objects, which do the same for each file call. The interface now has a Folder type, reached by OpenFolder and OpenStateFolder, and a File::HasHoleBefore call. FaultEnv and FaultFile don't forward any of these. FaultFile gets the base-class HasHoleBefore, which always answers "no hole" without looking at the real file, so the wrapper quietly changes the answer. Folder work either doesn't reach the fault layer at all or has nothing wrapping it. In both cases the tests lose their view of those calls.

For the folder I want a FaultFolder that holds the base Folder and a back pointer to the FaultEnv, much like FaultFile. I'd rather not invent a fresh Op for every folder method. Each one does the same job as an Env call that already exists, so it should reuse that call's kind: OpenLeftover uses kOpenLeftover, Rename uses kReplace, RemoveIfSame uses kRemove, GetChildren uses kGetChildren, Sync uses kSyncDir. A test that already targets "fail the Nth replace" or "fail the sync of this dir" then hits the folder path too, without being rewritten. The record path is name() joined with the entry, because that is the path the old Env call would have named. Only two things have no existing counterpart: opening the folder, and stat on the folder itself. Those get kOpenFolder and kFolderStat, and OpName needs to print them. OpenStateFolder reuses kStateDir and reports "mkdir", the same as StateDir.

Sync is the delicate one. The power-cut model has to know that a directory was synced, or after a simulated cut it throws away renames that really were made durable. So a successful base Sync has to call env_->DirSynced(name()) while holding env_->mutex_, just as the Env's own dir sync presumably does. That probably means FaultFolder needs friend access or some equivalent, which still needs a look in the header. Files that OpenLeftover opens go through env_->Wrap with the full path. That makes them FaultFiles as well, so their writes and syncs are tracked like any other leftover. I'll pass the same flag arguments that the Env-level OpenLeftover passes, but that should be checked against Wrap.

For HasHoleBefore on FaultFile, I set *hole to false before anything else, so a failed call never leaves the caller with garbage. I count it under kFileStat, since it is a metadata query like fstat, and name it "lseek" in the error because that is the system call the POSIX side uses. Then I forward to the base. GetChildren clears its output vector before a possible fault, for the same reason. The other folder methods leave their outputs alone when an injected fault returns early, which matches how the Env-level calls behave today.

A failed base OpenFolder or OpenStateFolder leaves *folder untouched and returns the status as it is. Only a success gets wrapped. The retrying Env is getting matching wrappers, and so is the POSIX File. So the stack test fault → retrying → posix has to pass each call straight through at every layer.

Tests should pin down several things. An injected fault at kOpenFolder fails the open, and no folder comes back. Faults aimed at kReplace and kRemove trigger on folder Rename and RemoveIfSame, with the joined path recorded. A folder Sync followed by a simulated power cut keeps the rename, while skipping the sync loses it. HasHoleBefore passes the base's true answer through, and reports false together with the error when a fault is injected.